The logic that groups literals by the partition recorded for their atoms is reachable only through a file-local helper that expects a whole IncrementalInstance. Other code that holds just a BoolInstance and a partition count cannot group literals the same way, and would end up copying the logic. The grouping should be available from the Vorn2 namespace, and existing callers should behave exactly as they do now.

Right now partition_lits takes an IncrementalInstance. It pulls the BoolInstance out through boolOf, builds num_parts empty vectors, and for each literal looks up b.atom_parts for litAtom(l). It then inserts the literal at the front of that part's list, so each list comes out in reverse input order. The only things it actually uses are the BoolInstance and the part count. That means it can take those two directly and live in Vorn2 beside litNot and litAtom, declared in the header with a comment that carries over the "each goes in front" detail. I'm keeping the local wrapper as a one-line forward to Vorn2::partition_lits(boolOf(inst), inst.num_parts, lits). That way refute_cube and the other internal callers don't change. The alternative is to make the IncrementalInstance version public, but that would force callers to build a full instance when they only have a BoolInstance.

The behaviour has to stay exactly the same. parts.at still throws if an atom's recorded part is outside the range of num_parts, and an empty input still gives num_parts empty lists. I haven't checked what find returns for an atom with no recorded part, and that needs a look. A test should call the public function on a small BoolInstance and pin down three things: the reversed order within each part, the out-of-range throw, and that the wrapper returns the same result as the direct call.